Running zorgame without --headless on a machine whose SDL only offers its offscreen or dummy video driver opens nothing the player can see, and the program then appears to hang. There is also no way to ask the program for its usage. A headless run with no end can also look stuck.

What is wanted: the program refuses a display that shows nothing and runs headless instead. `zorgame --help` or `-h` prints the usage to stdout and exits successfully. A headless run that nothing will end says so on stderr.

Today main calls platform::CreateSdlBackend(&error) and installs whatever comes back. SDL can open successfully on its "offscreen" or "dummy" driver, or on a driver that cannot actually make a window. In those cases the game "runs" with no visible window. The existing fallback to headless only triggers when the backend is null. So the fix belongs in the backend. I'm giving CreateSdlBackend an SdlDisplay argument that defaults to kAny, so that tests on the dummy driver keep working. main passes kVisible, which rejects those two drivers and probes with a hidden 1×1 window. I'm not filtering by driver name in main, because the backend owns SDL init and teardown and can quit the subsystem cleanly.

The help check goes right after parsing and before the paths are made absolute. It prints ProgramUsage to stdout and returns kExitDone. In the headless branch, once the input script is loaded, I print HeadlessEndingNote when neither --frames nor a closing script will end the run. That needs host.InputScriptCloses().

Tests should cover these points. Both refused drivers must put their name in the error under kVisible and still succeed under kAny. --help and -h must set help. The note must appear only for a headless run with frames -1 and a script that does not close.